Each of our test helpers that launches one of the built programs (the capture tool, the studio, bmm, the font atlas maker) carries its own copy of the same process-running code. The copies differ in timeouts, in how a crash is reported and in whether output comes back as bytes or as text. The capture tests also run ffprobe and ffmpeg through a separate helper with its own result shape. Running a program and reading its exit code, standard output and standard error should work the same way everywhere. Then a fix or a change in how crashes are reported lands once, and the tests read alike.

Today the capture test header runs the capture executable with its own QProcess. It sets the working directory and environment, waits up to 240000 ms, and kills the process if it does not finish or does not exit normally. It reports the exit code, or -1 when the exit was not normal, together with standard error decoded as local 8-bit text. The same header also defines withoutDisplay, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For ffprobe and ffmpeg it uses runSystemTool from systemtool.h, which returns a ToolResult with an ok field and an out field. The studio, bmm and font atlas tests each carry their own Run struct and QProcess loop. Each uses different field names (code against exitCode), different timeouts (60000 against 120000) and different decoding (bytes against UTF-8 strings).

I plan to move all of this into one shared header, processrun.h. It will hold one Result type with exitCode and raw out/err bytes, ok() as a method, and outText()/errText() for callers that want strings. It will also have run(program, arguments, options) and runTool for programs found on PATH. I am building one general runner with a small options aggregate (folder, environment, timeout) rather than adding more parameters to each local helper. The calls differ only in those three values, and the brace form keeps every call site to a single statement. withoutDisplay moves there too, and CaptureRun re-exports it with a using-declaration so existing tests keep calling CaptureRun::withoutDisplay. CaptureRun::Run keeps its own shape (exitCode, errors) so capture tests need no edits. It now builds from the shared result's exitCode and errText().

Some details need care. The shared runner must still give -1 for a crash or timeout, since capture tests rely on that. errText() has to decode in a way that matches what the tests compare against. Capture used local 8-bit and bmm used UTF-8, so I need to check which one the shared header uses. The studio helper has a stopAfterStart path that watches stderr for "compiled-in" and then terminates the program. That does not fit a run-to-completion helper, so the one studio test that uses it probably needs its own handling, and I still need to look at it. Once runTool covers systemtool.h, any other users of that header need a look before it can go.

Tests should pin down that the exit code, stdout and stderr come back unchanged for a normal exit. They should check that a crash or timeout gives -1, and that the folder and environment options actually reach the child, using withoutDisplay for the no-display cases. The existing studio, bmm, font atlas and capture tests should pass unchanged in what they assert.